The program's questions are written in Chinese and tell the user to click "否", but on a non-Chinese locale Qt's own message-box buttons and dialogs read "Yes"/"No". The buttons should read in Chinese whatever the locale. Where the Qt translations are missing, the program should still run with English buttons. Separately, minimising the catalogue or progress window to the tray misbehaves. The check fires on any state change while minimised, and the window's state is reset afterwards. Only a real transition into minimised should send the window to the tray, and only if it is still minimised when the deferred handler runs.

Today SetUpApplication installs the hint style and a CJK font but no translator, so QMessageBox's standard buttons follow the system locale. I want the qtbase_zh_CN translations installed unconditionally, loaded from QLibraryInfo's translations path. If the load fails, I delete the translator and carry on, so a missing file only costs the Chinese labels. A test should check that the update question's buttons read "是(&Y)" and "否(&N)".

The minimise handling in CatalogueWindow::changeEvent and ProgressWindow::changeEvent is duplicated. Each reacts to any WindowStateChange while isMinimized() is true. It then queues the tray command and also clears WindowMinimized itself. That fires again on state changes that don't enter minimised, such as maximised toggling while already minimised. Clearing the flag from the handler also fights with ShowAsModel, which already strips WindowMinimized when the window comes back. I'll put two shared helpers next to ShowAsModel. IsMinimisedNow compares the event's oldState so that only the transition counts. StillMinimised re-checks visibility and minimised state when the zero-delay timer fires, so a restore that arrives first cancels the trip to the tray. Both windows then call the helpers and stop touching the state themselves. ShowAsModel restores the pre-minimise state by masking out only the minimised bit.

The edge cases are a window hidden or restored before the single-shot runs, which StillMinimised covers. The other is a translator that fails to load, which must not leak or abort. The windows' changeEvent code needs updating to use the helpers.